The ReaderSettings test that swaps a FIFO in for the settings file carries its own copy of the "swap two paths in a background thread while reading in a loop, and check the reads never block" machinery. It has its own thread, atomics, timers and counting. This is fiddly, easy to get subtly wrong, and it is the sort of scenario other reader tests want too. I want the test reduced to what it is really about: what one reading does and what it saw. The swapping and the no-waiting check should live with the shared not-plain-file test support.

Today aFifoSwappedInIsNeverWaitedOn starts a std::thread that calls FilePlatform::Exchange(path, spare) repeatedly. It stops after 2000 readings, after 2000 ms on a QElapsedTimer, or as soon as Exchange returns non-zero, and then sets an atomic stop flag. The main thread loops inside NotPlainFiles::ReturnsWithoutWaiting, watching path and spare with a 7000 ms budget. Each pass it reloads ReaderSettings, counts a FIFO hit when ServerAddress() falls back to kBuiltInServer, and collects any address that is neither that nor the configured one. This pulls in FilePlatform, QElapsedTimer, QScopeGuard, atomic, thread and cerrno purely for scaffolding that says nothing about ReaderSettings.

I plan to move the whole loop into NotPlainFiles as a helper that takes the two paths and a per-read callable, and hands back an outcome holding the read count, the FIFO hits and whether nothing waited. The callable reports whether the read found the plain file, so the helper can count FIFO hits without knowing about server addresses. The test keeps only its judgement: an unexpected address goes into others, and the return value is server != kBuiltInServer. This is like the other shared-support cleanup, where tst_Startup's hand-written offscreen main becomes a shared small-screen macro. Keeping the thread in the test and only tidying it would leave the next test to copy it again.

The helper has to keep the current limits and stop early when Exchange fails, and I still need to check it joins the swapper on every path. It must still run the reads under the watched no-waiting check. The test should still pin down that nothing waited, that the FIFO was met at least once, that no third address appeared, and that privateFiles() stays empty. The now-unused includes go.